The host's list command prints every parameter. That includes what the VST3 wrapper adds: a second Bypass and more than two thousand "MIDI CC" controller parameters. The plug-in's own parameters are lost in this noise. By default, list should show only the plug-in's own parameters, and `--all` should show the full set.

Right now describeParameters walks instance->getParameters() and writes a line for each one after the header. The hosted plug-in reports its own parameters and then everything its VST3 wrapper appends: the bypass the wrapper supplies, and one parameter for each MIDI channel and controller number. So nearly all of the output is wrapper parameters. I can recognise them from what the instance itself reports. The bypass is the parameter that instance->getBypassParameter() returns. The controller parameters report that they are not automatable. That gives me a predicate without comparing name strings. I will keep it as a separate isWrapperParameter so the validator and the set command can probably reuse it.

Filtering must not renumber anything. Each line keeps the parameter's own index from describeParameter, so an index typed for --set stays valid either way. The list command passes the command-line flag through. A test should check two things. First, the default list leaves out the Bypass and the MIDI CC rows. Second, the indices of the rows that remain are unchanged by --all.